There is no way to see, from the command line, which tags a conversion would carry over from a source file. tonvexa-convert should gain a `--tags` mode that prints each file's tag in a stable, untranslated, machine-readable form. That lets users and scripts check what metadata survives a conversion.

The header already declares helpers that turn tags into outputs: OutputTags, Id3v1FromConfigured and Id3v1FromTags. Nothing renders a whole MediaTags as text, so the converter's new `--tags` mode has nothing to print. I will declare a TagListing function beside those helpers. It writes one NAME=value line per value of each field, then the typed Windows Media attributes in the same form, then one PICTURE line per picture with type, mime and size, adding description only when one is present. The picture bytes are not dumped, because the size is enough to compare. Names and values can hold newlines or backslashes, so the escaping has to cover \n, \r and \\ to keep one entry per line and make the output parseable.

The command line also has to change. It needs to accept the flag, count it among the exclusive modes, and print a "==> PATH <==" header when several files are given. A test should pin down multi-valued fields producing repeated lines, the escaping of all three characters, native attributes coming after fields, and a picture line with and without a description.